When the site list could not be read whole, closing it first moves the old file aside and only then writes the new one. If writing or renaming then fails, the user is left with no site file where the list lives. The old one sits under another name, and the new list is lost. Failures also only go to the log, so the user never learns the list was not saved. A save should never leave the list's path empty. The old file should go back when the new one cannot take its place, and the user should be told once, plainly, why the list was not saved.

Today the close path runs two separate steps. When the read was not whole, `keepSiteFileAside` renames the file to the first free `.unreadable` name and syncs the folder. Then `saveSiteFile` makes a temporary file beside the target, writes it, flushes it and renames it over the target. The aside move is already done and synced before the new bytes exist. So any later failure, whether from `mkostemp`, `fchmod`, a short write, `fsync`, `close` or the final rename, leaves the list's path empty. The only record is a log line.

I want one call that does the risky part last. I will fold the aside step into `saveSiteFile` behind a `keepOld` flag and return a `SiteFileSave` carrying `ok`, `keptAt`, a log text `why` and a user text `reason`. The order becomes: write, flush and close the temporary file; only then move the old file aside; then rename the new file in. If that final rename fails, I move the kept file back with the same no-replace rename and clear `keptAt` when that works. If it does not work, I add to `why` where the old file now sits, so it can be found. I could simply call the existing `keepSiteFileAside` after writing the temporary file, but the undo needs the same "rename unless taken" logic. So I am pulling that logic into a small `moveNoReplace` that returns 0, EEXIST or another errno. It keeps the fallback for file systems where `renameat2` with RENAME_NOREPLACE gives EINVAL, ENOSYS or ENOTSUP: check the name is free, then plain `rename`.

Links need care, and the header now spells this out. `fileBehind` gives the target for a link to a regular file. In that case the new file goes beside the target, takes its mode and owner, and the link stays. For a link to anything else, the old code called `realpath` and refused. Now, with `keepOld`, the link itself is the thing kept aside and replaced by a fresh 0600 file. Without `keepOld` the save still fails: with the errno from `stat` when the link leads nowhere, and with "does not lead to a file" otherwise. Because the aside names come from the same target, I expect the single `syncFolder(target)` at the end to cover both renames. That is worth confirming against `asideName`.

Error handling gets tighter. I capture errno right after the failing step and close the descriptor on every path. A failing `close` counts only when nothing failed before it, so the first real error is the one reported. Every failure unlinks the temporary file. When all `kAsideNames` candidates are taken, the save stops before touching anything.

The controller needs to follow. `onClose` makes one call with `!m_readWhole` and returns bool. A new `saveFailed` logs the detailed text and tells the user the short reason once, guarded by `m_toldUnsaved`. `onOpen` sets that guard when no aside name exists, because the open notice already said the list will not be saved. A missing HOME goes through the same path. Callers of the old `keepSiteFileAside` and of the `why` out-parameter form must all move to the new call; a search should confirm there are none left.

Tests should pin down several things. A first save still makes a 0600 file under a 0700 folder whatever the umask. A save with `keepOld` puts the old bytes at `.unreadable`, then `.unreadable.2`, and never over an earlier one. Through a link to a file, the target's mode is kept and the link survives. A dangling link is refused without `keepOld` and kept aside with it. When the final rename is forced to fail, everything a user could lose at the path (a file's bytes, a link's target, a folder's names) is as before, with no stray temporary file left behind. Listing folder names sorted will keep those comparisons stable.